When a game with an advancing cordon is saved and loaded, the cordon's unit groups are not restored as they were. Only a placed line gets groups back, and those are recomputed rather than taken from the save, so a loaded advance does not pick up with the groups it had. Saved games should restore the cordon groups faithfully, for the border cordon as well as the advance.

Today YBTaskAdvance::SavePlay writes the waited calls, the destination index, whether the line is placed and the progress, but nothing about groups. In StartSaved, when saved.placed is set, Cordon->Resume(Bot, this, saved.progress) rebuilds the groups from the bot's current state. So the groups after a load are guessed, not the ones saved, and an unplaced line gets no groups at all. The border task has the same gap: it calls Cordon->Compute on load. I want to save the groups explicitly and rebuild exactly those. SaveCordonGroups / LoadCordonGroups / MakeCordonGroups are shared with the border task. Resume narrows to (progress, placed) and only restores the line's state. The groups come from saved.groups afterwards, and this happens whether or not the line is placed.

The groups field goes at the end of the record, after the progress. LoadPlay commits saved_ only when LoadCordonGroups succeeds, so a damaged group list leaves the task to start fresh rather than half-restored. The SavedPlay struct gains the vector, which is why the header needs <array>. Older saves without the trailing field probably fail that read. I need to check how YBPlayFields reports the shortfall. Tests should round-trip an advance with placed and unplaced lines and compare the groups. They should also check that a truncated or corrupt group list drops the saved state.